Too many errno values end up as the generic failure number. A missing device, a disk that is not ready, a bad file handle, an I/O error or a name that is too long all look the same to callers and in traces, so scripts and logs cannot tell them apart. The errno mapping should cover more cases with their specific numbers, and each of those numbers should have its usual message text. The out-of-memory trace path also needs a way to get that text without allocating, because it cannot rely on building a string.

Today ErrorFromErrno turns an errno into the tool's numbering. Its comment lists only ENOENT 2, ENOTDIR 3, EACCES/EROFS/EPERM 5, ENOMEM 14, EPIPE 109 and ETIMEDOUT 1460, followed by "...". Anything it does not know becomes kErrGenFailure (31). ErrorText gives a std::string for a number, with a generic text that contains the number when it is unknown. The only way to get a message therefore builds a string, and that is a problem on the out-of-memory trace path, where allocating is the thing that just failed.

I want to add the numbers that the wider mapping needs. These are kErrNotSameDevice 17, kErrBadUnit 20, kErrNotReady 21, kErrSemTimeout 121, kErrIoIncomplete 996, kErrIoDevice 1117, kErrDeviceNotConnected 1167, kErrConnectionRefused 1225 and kErrCantResolveFilename 1921. The ErrorFromErrno comment should spell out the mapping in full: EISDIR joins the access-denied group, EBADF 6, EEXIST 80, EINVAL 87, ECONNRESET next to EPIPE at 109, ENOSPC 112, EBUSY 170, ENAMETOOLONG 206, ENOTCONN 233, EIO 1117, ENXIO 1167 and EAGAIN 1450. Some of the new constants are probably meant for other errnos, such as EXDEV for 17, ECONNREFUSED for 1225 and ELOOP for 1921. I need to check the implementation before I write any of those into the comment. Unknown values still map to kErrGenFailure.

For the text I am adding KnownErrorText. It returns a static const char* for every number in the list and nullptr for any other number. I prefer this over adding a no-throw flag to ErrorText, because a plain pointer into static storage can never allocate. ErrorText should probably be built on top of it, so that each message is written once and the two cannot drift apart. ErrorText keeps its own fallback text that contains the number. Callers on the trace path have to handle nullptr themselves. Both functions must stay thread-safe, which a read-only table gives for free. Other code that writes raw numbers, or that compares against the generic failure for cases which now map to a specific number, still needs a look.

A test should check each errno from the documented mapping against its number, and check that an unlisted errno still gives 31. It should check that KnownErrorText is non-null for every constant and matches ErrorText. It should also check that KnownErrorText gives nullptr for a number nobody defines, while ErrorText for that number still contains the number.